Converting a double to its significant decimal digits goes through the C library's formatted printing. That output follows the process's numeric locale, so with a locale whose decimal point is not "." the digit parsing can break. The digits and exponent should not depend on the locale.

ToSignificantDigits prints fabs(value) with snprintf "%.*e" at precision significant - 1. It then walks the text, expecting "d.ddddde[+-]xx", or "de[+-]xx" for one digit. snprintf honours LC_NUMERIC, so if anything in the program or host switches locale, the separator can become a comma and the walk misreads the digits. Forcing the "C" locale around the call with setlocale or uselocale is global or per-thread state I would rather not touch. std::to_chars with chars_format::scientific and the same precision is locale-independent. It should produce the same mantissa, exponent sign and at-least-two-digit exponent that printf does, so the parsing code and its comment can stay as they are.

to_chars does not write a terminator, and the walk uses a plain char pointer. So I write '\0' at res.ptr. That needs room left in the 64-byte buffer, so I still need to check what range of significant callers pass. I also need to confirm the toolchain's library supports floating-point to_chars.

Tests should pin the digits and exponent under a comma-decimal locale, correct rounding at a carry boundary such as 9.996 to three digits, a single significant digit, three-digit exponents, and negative values.